The level editor keeps its own private byte values for steel wall and dirt, and "clear level" draws its framed-dirt layout separately from the code that builds a new cave set. I want both to use the shared element definitions, so a cleared level always matches a fresh set's layout.

Right now the generator file and the clipboard file each define a local `kSteel = 7`, and the clipboard file also defines `kDirt = 1`. `ClearLevel` walks `LevelArea(cave)` and writes steel on the frame and dirt inside. `ResetCaves` first fills every cell with `SteelWall`. It then writes `Dirt` over an interior bounded by hard-coded 18/38 and 10/20. That is the same picture computed two ways with two sets of constants, and it can drift. So I'm adding a shared `FillFramedDirt` next to `ResetCaves`. It takes its bounds from the small or normal map size and only touches the level's own area, since a small cave's other bytes hold demo data. Both `ClearLevel` and `ResetCaves` will call it. `ResetCaves` keeps its full steel fill beforehand.

The generator's border and `CopyLevel`'s steel padding switch to `SteelWall`. The clipboard file needs `core/elements.h`, and the generator file probably needs that header too. A test should check two things. First, a cleared level's cells match a reset level's cells, for both small and normal caves. Second, `SteelWall` still equals the 7 the local constants used, so saved data doesn't change.